Responses written to stdout are built as one flat string per message. For an already-encoded result, that means copying the result into an envelope before writing. Large results get copied for no reason, and a burst of small answers costs a write each. The transport should accept a message in several parts and write them out whole and in order. That should hold even when there are many parts, some parts are empty, or one part is far larger than a pipe holds, and the output must stay byte-for-byte the same.

Today the transport's write takes a single string_view. So encode_response has to assemble the whole envelope in one std::string and copy an encoded result's JSON into it. I'm changing write to take a span of string_views that together form one byte stream, where a message may be split across parts. That lets the envelope place the shared encoded JSON as its own part instead of copying it. I'm choosing this over just growing the reserve trick in envelope, which still copies. On POSIX the natural fit is writev. It has a cap on iovecs per call, so I gather at most 1024 at a time, skip empty parts, and handle short writes by advancing past whole pieces and trimming the front of a partly written one, retrying on EINTR. On Windows I join small parts below 16 KiB and write larger ones in place. The test transports in the other files join the parts back up before checking them.

The test runs a child in a new "parts" mode. It writes 2999 small parts, which is more than one gathered write takes, with empty parts interleaved and one 300000-byte part in the middle. The test then checks that stdout matches the concatenation exactly, comparing the size first so a mismatch is readable. The child exits nonzero if write_stdout_parts reports failure, and the test checks ok.